The settings file has no way to configure the new web side (kiosk pages and web price checkers). Today only [server] is read, and a [web] section is skipped without a word. Operators need to set it in termlink.ini: switch it on or off with enabled, and set address, port, the templates folder, and answer_timeout (how long a price checker's request waits for the program's answer). Bad values should be reported and the default kept, as [server] does. Relative folders must resolve from the program's own folder, not from whatever working directory the service starts in.

Right now parseSettings tracks a single flag, inServer. It goes true when a header names "server" and false for any other header or for a header missing its ']'. Every line outside [server] is dropped. ServerConfig is gaining a WebConfig with enabled, address, port, assets, templates and answerTimeout, plus headTimeout and maxConnections. The header comment says those last two come from Limits.h and are not ini settings. So the parser needs to recognise a second section, and the flag has to become a three-way state: Other, Server, Web.

I'll keep the [web] keys in their own helper, parseWebKey, rather than adding more branches to the existing chain. Both sections have an "address" key. If I put web handling in the same if/else, I'd have to check the section inside each branch. Dispatching on the section first and sending [web] to the helper keeps the [server] branches as they are. The helper returns false for a key it doesn't know, and the caller reports it as an unknown key in [web]. Each bad value follows the pattern [server] already uses: report the problem, name the value still in use, and keep the default. The limits are: enabled is 0 or 1; address must pass make_address; port runs from 0 to 65535, where 0 means any free port; templates must not be empty; answer_timeout is whole seconds from 1 to a new maximum of 300. answerTimeout is stored in milliseconds, so the "using" text divides by 1000 to report seconds. The default reads back as 10. I leave assets out of the ini keys on purpose, since only the templates folder is meant to be configurable.

For relative folders I want one helper, programFolder, that reads /proc/self/exe. settingsPath already does this, so I'll move that logic out of it. If the link can't be read it returns an empty path. An empty path joined with termlink.ini is just termlink.ini, so settingsPath's fallback doesn't change. Resolving the folders in parseSettings would tie a pure text parser to the running executable. So I'll rename the file-reading part to readSettingsFile and have loadSettings call resolveWebFolders after it. resolveWebFolders takes the folder as an argument so a test can pass any folder it likes. It only rewrites paths that are relative, and it normalises them lexically. Absolute paths from the ini stay as written.

Edge cases: a header without ']' must reset the state to Other, so that following keys aren't credited to [web]. Section names stay case-insensitive through lower(). Defaults apply even with no [web] section and no file at all, because WebConfig initialises itself.

Alongside this, the project is moving from standalone asio to Boost.Asio. This file's include becomes boost/asio/ip/address.hpp, and the error code becomes boost::system::error_code, both in the existing [server] address branch and in the new one. The other files get the same treatment, as SingleRun's handlers do. The unqualified asio:: names probably still resolve through a namespace alias somewhere, and I need to check that.

Tests should cover these points. Each [web] key parses into cfg.web. Out-of-range or malformed values leave the default and report the exact wording. answer_timeout of 0 and of 301 are rejected, and 300 is accepted. An unknown key in [web] is reported. A [web] address doesn't change the [server] address, and the reverse holds too. resolveWebFolders joins relative assets and templates onto a given folder, normalised, and leaves absolute ones alone. Keys in an unknown section are still ignored.